When an image is tiled across the screen at a position that is not on a whole pixel, and the fractional part is more than half a pixel, the first column and row of the view are left uncovered, because no tile reaches their pixel centres. Tiling should fill the whole view for any offset, fractional or not. The test should also check each screen pixel against the image pixel that actually lies under its centre, rather than a position rounded down to whole pixels.

In TileImageAt the drawing range starts at x0 = left - w + 1 (and the same for y). The first tile lands somewhere in [x0, x0 + w), chosen by the remainder of floorX. When that tile starts at left itself, the fraction shifts it right by fracX. The pixel centre at left + 0.5 is then covered only if fracX is at most 0.5. The tile one place further left would cover that centre, but it starts before x0, so it is never drawn. The fix is to begin the range one place earlier whenever fracX or fracY is above zero. Testing for any fraction, rather than only fractions over half, is simpler. It probably also avoids depending on how the rasteriser treats an edge that falls exactly on a centre. At worst it costs a tile that covers no centre.

The test's expectation hid this bug. It takes the floor of x - handleX and maps screen pixel sx to (vx_ + sx - px) mod 64, which treats every offset as if it were snapped to whole pixels. I will keep px and py as doubles. The expected image pixel becomes floor(vx_ + sx + 0.5 - px) mod 64, the texel under the pixel centre, wrapped into 0..63 as it is now.

The test should cover fractions over half a pixel on both axes. One case sits just past the lattice at (0.75, 0.75). Another uses a large negative x with a positive y, (-5119.25, 64.6), to exercise the remainder's sign and far-away positions. Both should expect 14 × 11 draws. The existing cases keep their draw counts, including (-5000.75, 3333.25), whose fractions are below half.